The public type alias for key-ordered JSON is named `Document`, but it also holds tool results. `Tool::parameters`, a JSON schema, spells out `nlohmann::ordered_json` directly. One general name should cover documents, tool results and schemas, so the headers say what each field holds.

Today the header defines `Document` as `nlohmann::ordered_json`. Its comment already admits it holds either a retrieved document or a tool result. `Content::document` uses that alias. `Tool::parameters` skips it and writes the full nlohmann type, with its own comment calling it a schema object. So one type goes by two spellings, and one of those names is too narrow. I could add a second alias just for schemas, but it would be the same type under yet another name and buy no checking. I prefer a single neutral name for all three uses.

Since the alias names the same underlying type, behaviour does not change. Overloads and `operator==` defaults stay identical, and `parameters` still defaults to an empty object. The field name `Content::document` keeps its meaning, so I leave it. Every other user of the old alias must move too: the `documents` vectors in `RenderFmt3Options` and `RenderFmt4Options`, `read_documents`, `PromptRenderIds::from_messages` and `with_message_history`. I still need to search for any remaining uses. Existing tests building and passing is the main check. A small test could also pin down that a default `Tool` has an empty-object `parameters`.